When a label's text needs more glyph-atlas room than there is, the glyphs that get a place are simply the first ones reached while walking the text from its start. For a centred or right-anchored label, the glyphs left without room are then the ones around the anchor, which are the ones most likely to be on screen. What fits of an over-long text should be what lies nearest the label's anchor: the middle of a centred label, the end of a right-anchored one.

Today LoadGlyph renders a codepoint and places its bitmap in the atlas straight away. If Place does not return Placed, it clears the texture, and if Place returned NoRoom it records the glyph with WaitForRoom. GetGlyph then touches the atlas for placed glyphs and retries waiting ones only once the atlas's room serial changes. So placement order is walk order, and the atlas fills from the start of the string. The label cannot choose a better order until it has laid out the text and knows each glyph's pen position, and laying it out already places the glyphs.

I am splitting measuring from placing inside Font. While m_DeferPlacement is set, LoadGlyph still fills in metrics but skips atlas->Place, leaves texture null and records the stored record's address in a new m_Deferred map along with its codepoint. A deferred glyph is not marked as waiting for room. PlaceDeferred looks up that codepoint, turns deferral off, calls LoadGlyph again (which overwrites the same record in place and erases it from m_Deferred), then restores the flag. GetGlyph places a deferred record lazily once deferral is off, so a font that is taken out of the deferred state cannot leave glyphs stranded.

The label side does this only when the text may fill the atlas, so short texts keep the one-pass cost. In that case it builds with deferral on, sorts the characters by distance from the anchor and places them in that order, then builds again so the final layout sees the textures. Repeated characters are fine because PlaceDeferred returns early once a record is no longer deferred. The test should check which letters end up with textures for a centred label (the middle three) and for a right-anchored one (the last three).